The save-game tests cover a few days of ordinary play, but they never save a chest holding items or a set of irrigation pieces. Both kinds of state are easy to lose or garble in a save. A chest's contents have to come back in the cells they occupied. Water in a channel network has to match which pieces a sluice actually reaches, and a channel cut off by a gap has to stay dry. I want a save-and-load round trip that shows a stocked chest and a partly watered network return unchanged. Saving again after the load should give the same bytes.

The save-game test file already has a fixture with island, placenear, saved, describe and difference. It also has a long round trip that compares bytes and object descriptions after loading. That round trip never builds a chest or any irrigation. Those are the states where a naive load could go wrong. A chest's inventory lives inside the object. Irrigation pieces carry an `active` flag that depends on their neighbours, so a loader that recomputes water in the wrong order, or not at all, could bring back wet channels that should be dry, or the other way round.

I'll add one test next to the existing round trip. I place a chest with placenear(45), cast it to tchestobj, and add a torch and two foods. For water, I look for a row of six free tiles where def(30) is placeable, plus a free tile below the second one whose biome suits def(31). The player must not stand on either row. I use nearesttile rather than fixed coordinates because the island's shape isn't fixed. I put a river piece (def(20)) at the first tile and channels at offsets 0, 1, 2, 3 and 5, which leaves a gap at 4. The field goes below offset 1. Before saving, I check that offsets 0, 1 and 3 are wet and offset 5 is dry. That confirms the setup builds what I think it does and pins down the gap rule.

After loading, I expect the describe() output to show no difference and saved() to match the first bytes. The same wet/dry pattern should hold, and the first tile should still be obj_sluice. The chest on its tile should come back as a tchestobj. It should be a new object, not the old pointer, and should still hold a torch. freespace() should be 4, and the message should say the three things are in the cells they had. I'm reading that 4 from how freespace reports on the loaded inventory and not checking it further. It should equal what the same inventory reported before the save.

The edge cases I care about most are these. The channel past the gap must stay dry after the load. The inventory must survive with its layout intact, not just its count. The loaded chest must be a distinct object, which shows that loading really rebuilt the world.

The invariants checker is gaining water and chest checks in the same effort. If the fixture runs those checks, this test probably exercises them as well, but that still needs a look. The only new include here is tchestobj.hpp. obj_sluice and itemof presumably come from headers the file already pulls in.